Preset files are read by the built-in JUCE XML parser, and only after a separate check decides whether that parser can safely take the text. Presets should be read the same way host state is now read, so both follow one set of rules.

Right now PresetFile::check loads the file as a string. It passes the string to juce::XmlDocument only if xmlParserCanTake approves it, and otherwise gets nullptr. The result then goes to isComplete, and a null or incomplete document makes the preset fail as damaged. The processor's state path is moving to a single readXml call from HwXmlReader, which parses with pugixml and builds a juce::XmlElement. readXml also rejects texts with more than one root, bad names, too many attributes or excessive depth, and it keeps only the first of any repeated attribute. Once that happens, HwXmlGuard's pre-check is no longer used, and the preset loader should not keep its own separate route.

So I change the include and swap the guarded parse for readXml (text). The nullptr check and isComplete stay as they are. isComplete probably still needs a look, because its assumptions about the text may have leaned on quirks of JUCE's parser. Tests should confirm that a well-formed preset still loads. They should also confirm that empty, truncated, multi-root and deeply nested files are reported as damaged or incomplete.